Lines that convert an amount to a word the engine does not know, such as "100 km/h in mph", "30 C in F" or "5 kg in Rome", say "unread word as operand". They should say "unknown unit: mph" and name the word, even when it is a known place. "Place not found" should stay for times like "10:00 in Atlantis".

Right now GeoNamesParser chooses between Refusal::UnknownUnit and Refusal::UnknownPlace only when a zone lookup fails, using reading::convertsAnAmount. That choice comes too late and sits in the wrong place. "5 kg in Rome" finds a zone, so it would never become a unit refusal. The existing expectations also show these lines stopping earlier with "unread word as operand". The operator sequence already knows everything needed: the operand after an "in" operator, and whether any operand to its left is a decimal without a date attribute. So I will decide it in sequenceRefusal, just before the unread-word-as-operand check. I will make it return a Value, so the refusal can carry the unread words as written, joined by single spaces. Every caller of sequenceRefusal then needs a look, and the other refusals become refused(...) values.

After that, GeoNamesParser always refuses with UnknownPlace, and convertsAnAmount and its header comment go away. "30 C to F" should probably be read as the same operator, and I need to check that. Tests should pin down the message naming mph, Rome and F, including "5 in Rome". They should also check that no geoname dependency is recorded for "5 kg in Rome" or "5 in Atlantis + 1", and that "10:00 in Atlantis" still says "place not found".